When the waveform view is zoomed out, each pixel asks the peak pyramid for the peak of its range one call at a time. For wide ranges that means partly scanning raw samples scattered across the track, and the renderer has to prefetch memory by hand to keep this tolerable. Drawing a zoomed-out waveform should be cheaper, done as a single left-to-right sweep over a view's consecutive pixel ranges. It must give exactly the same peaks as asking range by range, including for buffers the pyramid was not built from.

Today `WaveformRenderer::buildChannelPoints` loops over pixels and calls `peakPyramid.getPeak (buffer, channel, a, b - a)` for each one. The first pixel that would start at `last` ends the loop, and the last pixel runs to `last`. When samples per pixel reach `2.0 * PeakPyramid::blockSize` and the buffer has not been cleared, it also prefetches the blocks a fixed number of pixels ahead. Every call is independent, so no work is shared between neighbouring pixels even though their ranges meet edge to edge. I want a batch call on `PeakPyramid`, `getPeaks`, that takes non-decreasing edges and returns one peak per range `[edges[i], edges[i + 1])`. The renderer can then collect its edges, append `last`, make one call, and drop the prefetch helper altogether. Inside the pyramid, combining block levels over a whole-block span becomes a shared helper, `combineLevels`, so the batch path and the single-range path fold levels the same way.

The risk is that the batch path drifts from `getPeak`. The peak is the signed extreme of larger magnitude, so the tie between equal magnitudes of opposite sign matters. A tie can fall inside one block, across whole blocks, or between the partial edges and the block run. The answer must not depend on the order in which pieces are folded. Buffers other than the one built from, and channels, must still fall back to scanning.

So the test compares `getPeaks` against a direct scan, range by range, with `ASSERT_EQ`. It quantises a noise buffer to steps of 1/8 so opposite-sign ties are common. The length is 64 × 3000 + 29 so the tail is not block-aligned. It sweeps samples-per-range from 1.0 up to 18000, with starts both on and off block boundaries, and edges clamped to the total length, so some ranges are empty or cut short at the end. It runs the same checks on another buffer of the same size, which must go down the scanning path. It also covers both channels.